The trailing comments on the WindowLoop and WindowStep fields don't line up the way the project's formatter would lay them out. Other files show similar drift. Reflow them so the formatter leaves them alone, a formatting check stays quiet, and later diffs show only real edits.

In WindowLoop, the comment after `base, last` starts six columns short of the comments on the fields that follow it. In WindowStep, the comments on `menu`, `open` and `events` sit two columns short of those on `now`, `paused` and the rest. Nothing about behaviour is wrong. The fields, their types and their meaning stay as they are, and only the whitespace before `//` moves. The cause is probably hand edits that added or renamed fields without rerunning the formatter. I could add a comment to hide the gap or leave it as it is, but that just lets it drift again.

The fix is to realign each run of consecutive trailing comments into one column, matching the formatter's output. The related changes elsewhere do the same kind of reflow: the RurLoopHost member, the report printf, the test argument vectors, and the CmdSet fields and empty braces. So this is best done as one formatting pass. No test can pin down alignment, so the check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.